The PDF export asks for its target through its own request shape, apart from the request that Open and Save As use. The window layer therefore has to handle two kinds of file dialog. Only the general request should remain, and it must be able to carry the export's caption and suggested file name. Its read-only option is not needed. The test host should record every file-dialog request under a name that says it holds file dialogs and not other prompts. The document lifecycle tests must keep checking exactly when a file dialog is shown and when none is.

Today the PDF export builds its own target through `PdfExportTargetOf`, which returns a separate struct holding a folder, a suggested name, a caption, a short filter and an extension. Open and Save As instead go through `FileDialogRequest`, which has `save`, `initialFolder`, `defaultExtension`, a `filter` in the pipe-separated form and two flags. The platform probably has to turn both shapes into the same native dialog, and the export's filter is not even in the form the tur filter uses. I want one request type for every file dialog.

The simplest fix is to give `FileDialogRequest` an optional `caption` and a suggested `fileName`, with an empty caption meaning the platform's default and an empty name meaning none. The export then becomes `PdfExportDialog`, returning a save request captioned "Eksporter til PDF" with the filter "PDF-filer (*.pdf)|*.pdf||". I considered keeping the export struct and converting it at the platform edge. That would leave two sources of truth for the filter syntax, so I am folding it in. `hideReadOnly` goes, since nothing is meant to set it. Its removal is probably harmless for the callers, but I still need to check that no platform code reads it.

Once the export is an ordinary file-dialog request too, the test host's record of requests, called `dialogs`, is the one thing tests use to see what file dialogs were shown. The generic name reads as if it also covered message boxes, which are answered from `host.answers`. I am renaming it to `fileDialogs` so each assertion says plainly what it counts. The fake's definition changes with it. Every test that reads the old name has to follow: this lifecycle file, the shell tests for folder settings, and the recovery tests.

In this file the checks themselves do not change, and the counts are what matter. A cancelled "replace the modified claim?" prompt on Open must show no file dialog. Saving an untitled claim must show exactly one, a save dialog with the "tur" extension. A second save to the title's path must leave the count at one. A claim opened by the framework path and then saved must show none. Closing with Yes on a claim loaded from a path must show none. After an Open, the count must be one, the Open's own. When the file is made read-only with `chmod`, the failed save on Yes must bring it to two while the claim stays modified. The untitled-then-Yes case must still end at one. These tests pin down when the program falls back to asking for a name, so I must keep them exact rather than loosen them.

For the export, the test should fix the whole request: `save` is true, the caption, the folder taken from the default claim folder or from beside the claim, the file name with ".pdf" ("Reiseregning.pdf" when never saved), the full filter and the "pdf" extension. I am renaming that suite after the new function so it reads naturally.

Other shell tests are changing at the same time, covering form events reaching the platform, whether a command replaced the claim, check marks only on toggles, and icons matching tool-bar membership. Those are separate concerns that share the same fake host. I will keep this rename mechanical so it does not tangle with them, and grep the tests for any remaining `host.dialogs`.